If the program is asked to close while it is still starting up, it can save a half-finished state over good data. This happens when a termination signal or a window close arrives while the window is being built, the sequence grid filled or the layout restored. The settings, the project's sequence files and the stored window layout can all be overwritten from a project or window that was only partly built. Any close that comes before the startup's open has fully finished should write nothing at all. A close after that point, or one with no startup under way, should save as it does today.

Today the pending-close logic holds writes only when a piece of stoppable work notices the close request and stops. The existing OnlyWorkThatMayBeStoppedStops test pins that down. The trouble is the startup stages that never check for a request: building the window, filling the grid and restoring the layout. A close that lands in one of them finds no stopped work, so writesHeld stays false and the close writes everything. The project, the window or both may be half built at that moment. The cause is that "nothing was stopped" is being read as "everything is whole".

One fix the code suggests is to make each of those stages stoppable and check for the request inside it. I prefer not to. These are one-shot Qt setup steps that do not split cleanly, and any stage I miss brings the bug back. Instead, the start marks itself as opening at the very top of runProgram and marks itself whole once the event loop takes its first turn. A close decides when it begins whether that open was whole, and that decision is a latch. closeBegins is called from the window's closeEvent, from the signal path, and at the end of runProgram however the loop ended. saveApplicationGeometryAndState returns early when writes are held, so the stored layout survives too. The signal-driven close should also log that it saves nothing because the project was not fully opened.

The orderings need care. A signal that arrives during the last stage holds writes even though the open then finishes, so the decision must not be undone later. A window close while the start is still opening holds writes. A signal that comes before the start has begun should, once the start begins, still count as a close before the open was whole, so probably the two marks have to be reconciled either way round. A signal or close after the open ran whole must not hold writes. A close with no start under way, as in tests that build windows or controllers directly, must keep saving.

The test should walk each ordering as a sequence of steps and check writesHeld. It should then write everything and compare the home's files before and after, with no settings file appearing when writes are held. When writes are not held, the settings file and the sequence file should exist. Between cases it removes every file that was not seeded and re-reads the project.